Settings reads and writes always go to one file, chosen from the user's configuration folder, through free functions. Code that needs settings cannot be pointed at another file. Tests have to rewrite XDG_CONFIG_HOME to keep away from real user data. Callers should be able to work with a settings file given to them, and the user's default file should still be easy to locate.

At the moment, ReadSetting and WriteSetting each open a QSettings on SettingsFilePath(). That path is built from ConfigFolder() and the application name. Nothing lets a caller pick the file, so every reader is tied to the user's config. The sample-file helpers and Form1's load, option and Text1 handlers all reach for this global. I want a small object that holds the file path and offers Read (both overloads) and Write, each opening QSettings on that path in INI format under the same section. I'll rename the path function to UserSettingsFilePath so it's clear it means only the default location. Keeping globals with a setter would be simpler, but shared state would leak between tests.

Callers take the store by reference instead: RememberSampleFiles, AddSampleFiles, and Form1 through m_services.settings, also handed to ConversionRun. Whoever builds Form1Services probably needs to create the store from UserSettingsFilePath. Tests should show that a store writes only to its own file and never to the user file. They should also show that UserSettingsFilePath follows XDG_CONFIG_HOME, and that a missing key returns the default without creating the file.